On a loaded machine, echo from the speaker still comes through the microphone. It is often only 5 to 15 dB down and stays that way for a minute at a time. Echo should be suppressed strongly enough that the far end does not hear itself. Tests also need a way to turn off only the echo canceller while keeping the rest of the microphone processing.

Today createPublisher puts a webrtcdsp element with echo-cancel, gain-control, noise-suppression and delay-agnostic all on whenever an echo probe is set and the microphone is not the synthetic one. The suppression level is left at the element's default. The canceller's adaptive filter keeps losing the echo's delay when the machine is busy, and with moderate suppression the leftover echo stays audible. I will set echo-suppression-level=high rather than try to fix the delay tracking, because the suppressor is what catches the echo when the filter has lost it. I keep delay-agnostic on.

For tests I am replacing the all-or-nothing echoProcessing switch with echoCancelling. The probe is then always passed, and only echo-cancel becomes true or false, so gain control and noise suppression stay on. That means renaming the setting through the join request, channel, session settings and the engine setter. A test should probably check the tone's level in dB at the microphone with the canceller on and with it off, to show how much echo is removed.